A body that is one line of megabytes, such as a base64 blob or a long URL, is slow to show and slow to type into. Such a body should show and accept typing at once. It must also come back exactly as it was: every edit, undo and copy has to act as if the text were still one long line.

Right now NodeEditor::ShowSelection puts a body into Text2 with setPlainText. StoreBody reads it back through document()->toRawText(). FileCommands::showFirstBody also uses setPlainText. Text2 is a BodyEdit, and BodyEdit is going to hold a long line as several blocks so that layout stays cheap. Once it does that, the raw document text no longer matches the body: it would carry piece breaks that the user never typed. So every caller has to go through BodyEdit. showBody puts a body in, with an empty undo history and the document unmodified. bodyText gives back the text as the user sees it, with lines joined by LF. I leave bodyForDisplay/bodyFromDisplay and the setModified(false) after storing as they are.

I route the calls rather than patch toRawText at each call site, because the splitting belongs to BodyEdit alone. Copying a selection has to join the pieces too, which is why createMimeDataFromSelection gets overridden. The tests should pin down three things. First, a body comes back exactly. Second, edits at and across piece boundaries change the same characters they would change in one line, and undo restores the text before the edit. Third, the first piece is cut after a blank and never inside a character.